Node kinds in the channel tree are loose integer constants such as kKindGroup. Any int can be passed as a kind or compared with one, so mistakes go unnoticed by the compiler. We want kinds to be a distinct, type-checked set used consistently across the store, UI, OPML code and tests.

This file builds the group-only tree entries. AddGroups recurses into children whose Kind() equals store::kKindGroup. PreselectedEntry picks the target itself when it is a group and otherwise its parent. Both compare against a plain integer constant. Once Kind() returns a scoped enum, those comparisons have to name store::NodeKind::kGroup. The logic stays exactly as it is: same recursion, same fallback to Parent(), same return of 0 for a null target. I keep the change mechanical and don't touch the logic, because the point is type safety, not new behaviour.

Elsewhere the same rename runs through the OPML import and export code, the headline counts, the drop-position helper (whose parameter becomes NodeKind) and the tests. Where a test prints a kind as a number, it now needs an explicit static_cast<int>, because a scoped enum no longer converts to int on its own. IsChannelKind probably takes the new type too, and that is worth checking. The existing tests that compare Kind() against the kinds should keep passing once they name the NodeKind values.